Every statement made on a PostgreSQL archive is prepared on the server as soon as it is constructed. Preparing and describing it take two round trips, and statements with the same text are prepared again each time. The windows that splice values into SQL create many such statements, so opening and refreshing them is slow. Statements with the same text should reuse one server-side preparation for the rest of the session. A new preparation should cost one round trip. Statements that need no preparation should not be prepared at all.

Today PgStatement's constructor calls prepareOnServer. That asks the engine for a fresh name from newStatementName, sends PQsendPrepare, waits for the answer, then sends PQsendDescribePrepared and waits again. The destructor hands the name to discardStatement so it is dropped later in a batch. Nothing is shared between statements, so each construction costs two round trips and leaves one more prepared statement on the server.

In the engine header I declare a PgPrepared object. It holds the server name, the description result and the generation it was made in. It cannot be copied, and its destructor clears the description. The engine keeps these objects in a hash keyed by SQL text, plus a least-recently-used list. prepared(sql) returns a hit only if its generation matches the current one. On a miss it sends prepare, describe and sync as one pipeline and expects exactly two answers before the sync. A failed prepare or describe is reported through fail, and any other count goes through failConnection. When more than 200 texts are held, the oldest is forgotten. release sends a name to m_discarded only when the caller holds the last reference and the generation is current. An evicted entry still in use by a statement is therefore dropped later, when that statement lets go. ensureConnected must clear the hash and the order list on reconnect. newStatementName and discardStatement give way to prepared and release.

In PgStatement, preparation becomes lazy. It happens when columns are asked for or values are bound. Otherwise the statement is parsed and run in one go. Because parameters can now be bound before the statement is described, bind grows its arrays instead of rejecting indexes above the known count. Tests should check that two statements with the same text share one server name. They should cover reconnection, eviction while a statement still holds its entry, and a prepare error surfacing as a DbException without leaving pipeline mode on.